If a crash leaves a temporary file behind in the certificates folder, under the name a new certificate is first written to, every later attempt to create that certificate fails with "could not be written". Usage reports have the same problem. A stale leftover should neither block a new certificate or report nor be overwritten or deleted. The document should still be stored under the next free numbered name.

Right now CreateValidationCertificate builds one fixed temporary path, certs / TemporaryFileName(fileName), and opens it with OpenNewFile. That call refuses to open a file that already exists, so a crash leftover at that path makes every later call fail. The test pins this down today: with "someone else's" written at the temporary name, Make() returns "could not be written" and no file. CreateUsageReport has the same pattern. Removing the stale file first would break the rule that nothing we did not create gets touched. It could also be another process writing at that moment. So both callers should use a new helper, OpenNewTemporaryFile(folder, fileName, temporary, ec), which picks another temporary name when the first one is taken and reports back the path it actually used. The error message keeps printing that path.

In the certificate test, the disk-full case still has to produce no file, so I am moving that assertion onto tooBig on its own. With the leftover present, Make() should now store stem + " (5).pdf", that file should be the one viewed, and the folder should hold the leftover unchanged next to it with its bytes intact. The usage report test gets a matching check: a stale "~…[Report].pdf.tmp" stays "stale", and the report lands as " (2).pdf".